The headers in the verify code are included by bare file name, for example "FileChecks.h" and "RecordLayout.h". So each build has to put every source directory on the include path, and it is not clear which directory a header comes from. We want includes written relative to the project root, so that headers resolve the same way everywhere. Formatting should also be brought in line with the project's line-length style.

At present the verify quick-look source includes its own header as "FileChecks.h". Its neighbours pull in "RecordLayout.h", "CompileCheck.h", "Harness.h" and the rest in the same flat way. That only works if the build adds each of core, core/verify and tests/support to the search path. It also hides the fact that RecordLayout and BdfPieces live in core, while FileChecks, Verify and VerifyReport sit under core/verify, and Harness sits under tests/support. I am switching every include to a root-relative path such as "core/verify/FileChecks.h" or "core/RecordLayout.h". Then one include root is enough, and a header name shared by two directories cannot quietly resolve to the wrong file. Adding more -I flags would keep the ambiguity, so I am not doing that. The build files probably need their include directories reduced to the project root; that still needs a look.

While in the file, I am rewrapping a few lines that run past the column limit. These are the Bazel execution-root hint in missingFile, the kBuildMakesIt append in look, and the "names no source" problem push. This is reformatting only. The message text, the isExecutionRoot conditions and the FailureKind values stay the same. No behaviour changes, so the existing verify tests should still compile against the new paths and pass unchanged. The test worth pinning is that the whole tree builds with only the root on the include path.